When the window is resized, the tinted background is repainted by building a window-sized picture on the GUI thread at every intermediate size. This makes dragging a resize sluggish. Painting at a new size should build no such picture on the GUI thread. Once the size stops changing, a picture built for it should still appear and should match a freshly created widget pixel for pixel.

The existing test resizes one widget and compares it against a fresh one of the same size. Right after the resize it already checks that `tintReady()` is false and that the grab matches. That proves the first paint at the new size looks right without a ready tint. It does not cover the point I care about: the paint itself must not build the window-sized picture on the GUI thread, and the tint must still arrive later. I want the size change to drop the cached tint and draw the fallback path. The picture should then be rebuilt off the GUI thread once the size holds, rather than synchronously during painting.

The test should check `tintReady()` again after the grab. A grab paints, so if painting still built the picture, the flag would be true by then. Next it should wait, with `QTRY_VERIFY_WITH_TIMEOUT` and a generous timeout, until the tint becomes ready, and compare against the fresh widget a second time. That pins down two things: the deferred picture arrives, and it draws the same as the direct path. The corner-glow checks after that should stay unchanged.